Every place in the instrument that reads one of its XML files (controller configuration, time zones, calibration, parameter files, helpers) hands the content straight to Qt's DOM parser. A file from outside that nests elements thousands deep makes the parser and the document's destructor recurse until the stack overflows, and the application crashes. Such a file should be refused the same way an unreadable one is, with a reason, while every genuine file still reads as before.

Today each reader calls QDomDocument::setContent on a QFile or a QByteArray, mostly with namespace processing off. The parser recurses once per element level, and so does the document's destructor, so nesting depth alone can blow the stack. The instrument's own files nest at most eight deep and are far below a megabyte. So I want one shared entry point in the BaseXmlFile namespace that first measures depth without recursing and then parses. It should refuse anything deeper than 32 levels: false, an empty document, and an error string naming the limit. The device overload should not read more than 16 MB. Catching the crash after it happens is not possible, and guarding each reader separately would let them drift apart. So every setContent call has to be switched over to this one entry point.

The depth scan needs care with markup that is not an element. That means comments, CDATA, processing instructions and the DOCTYPE with its internal subset. Quoted attribute values can hold '>' or '/>'. Self-closing tags must not count. NUL bytes are dropped, so UTF-16 input is measured by its characters. The scan stops as soon as it passes the limit. Tests should pin down these cases, depth 0 for a lone self-closing root, acceptance at the limit, and refusal of a 30000-deep document with an empty doc and a non-empty error.